When a project is loaded and some of its pictures are missing or cannot be read, they drop out of the lists without a word. The next save then removes them from the project file for good, and the user never finds out. Loading should name the pictures that were left out in one message, not one message per picture, and keep it short when there are many. Saving should ask before it drops them. The "add pictures" dialog should also offer every picture kind the program reads, not just BMP and JPEG, and readers' notes should go to the log.

Today LoadProjectFile loads the project, updates the count and syncs the window, and nothing else. Any picture whose path no longer exists, or whose kind we cannot read, is gone from the lists with no message. save_btnClick goes straight to the file picker and SaveProject, so it writes out the shorter list. The picture picker ("JOD") is built from builtInFilter at creation, and after a language switch from the translated Bitmap and JPEG filters. A PNG, or any other kind we read, is hidden behind those two filters.

The loader side is being extended to relink moved pictures and to record what it left out on the project. Here I read project_.LeftOutPictures() after loading and show one warning that lists them. A project may list dozens of vanished camera files, so a helper shows at most 12 paths, one per line. Past that it adds a translated "and %d more". I put the count in with find and replace rather than printf. The text is a translation, and a translator could drop the %d or add other % signs. If the %d is missing I append the count after a space. Both messages are public static members of TMainDlg, LeftOutMessage and SaveWithoutLeftOutQuestion, so the screenshot tool can build them without loading a real project.

On save I ask first, before the picker opens. If the answer is not Yes, I return and the file stays untouched. Only after SaveProject succeeds do I clear the left-out list, since the file no longer names those pictures and asking again would be wrong. If the user says Yes but then cancels the picker, the list stays, and the next save asks again. That seems right, because nothing was written.

For the picker, the first filter is built from PictureExtensions(), joined as "*ext;*ext" after a label. The Bitmap and JPEG filters follow as before. This has to happen in two places. The constructor only knows the built-in filter, so I prepend the untranslated "All pictures" when k.name is "JOD". langueAfterLanguageSwitch rebuilds the filters with Translated("All pictures"). The new strings go into the main text storage list so translators see them.

The picture readers can now leave notes, such as a colour profile they could not use, through a sink. In AppEvtActivate I point that sink at the log, capturing log_.get(). Notes arrive from the job's thread too, so I still need to check that TKLog::AddLine copes with being called from two threads. The sink holds a raw pointer, so the destructor must clear it before log_ is reset. Otherwise a late note would write to a freed log.

A test should load a project holding one present picture, one that moved beside the project file, and fourteen that are gone. It should check that the moved picture is relinked and logged, that exactly one message appears listing twelve paths and "and 2 more", and that answering No to the save question leaves the file byte for byte as it was with no picker shown. The add-pictures dialog test should check that the selected filter starts with "All pictures". The screenshot tool should capture the picker and both messages.